When the user presses Next or Back in the deposition and agriculture selection wizard and it skips past pages with nothing to ask, the frames change on screen mid-way. A "you must answer..." message can then appear over an empty page instead of over the page the user acted on. Messages should stand over that page.

Today showPage sets currentPage_ and at once toggles each page frame's visibility. CommandNext_Click and CommandBack_Click call themselves to pass empty pages. So an inner call can already have switched the visible frame before a later step raises a message box about a missing answer. The box then sits over a page the user never saw, and the test can see a different frame behind each box. I want the visible frames to change only once, when the outermost Next or Back returns. I will split showPage so it records the page and only applies it when no navigation is in progress. A new applyShownPage does the frame toggling.

The navigation depth is counted by an RAII guard, NavigationStep, created at the top of each click handler. It is a friend of the form and calls applyShownPage when the depth drops back to zero. Using a destructor handles every early return. A plain flag would not survive the recursion, because the first inner call to finish would clear it. Calls outside navigation, such as from Form_Load, still apply the page at once. The test should record the shown frames each time a message is asked. With slope typed in and Next pressed, all three boxes should sit over FrameLimitations1, and afterwards exactly that frame should be shown.